Today the ground geometry can only be had as a finished scene: building it gives one geometry named "ground", and the per-owner mesh inputs are never available on their own. Callers that want to inspect those inputs, or to combine them in some other way, have no means to. The ground mesh inputs should be obtainable directly, ordered and flagged exactly as the scene uses them, while building the scene keeps its current result.

CreateGroundGeometry does everything in one place. It makes the "ground_outside" input, then one input per runway and per paved area that received a triangle, with runways first, and marks every input optimise = true. It then wraps the inputs into a fresh tmxglscene through AddGeometry under the name "ground". The inputs exist only inside the function, so nobody can reach them without digging back through the scene. The decal code is being split the same way, into a step that makes the inputs and a step that groups them. I want the ground to follow that pattern, so I'll cut the function at the point where the optimise loop ends. Everything up to that point returns a tmlist<tmxglmesh_data>. CreateGroundGeometry keeps its signature and calls the new function, then does the AddGeometry as it does now, so its output should not change.

I could have added an out-parameter to CreateGroundGeometry. A separate function is cleaner, though, because it takes the same read-only arguments and needs no scene at all. An empty mesh still gives a list holding only the "ground_outside" input, and AddGeometry still logs its failure as before. The header comment has to move: the ownership and order description goes to the new function, and the scene function just refers to it. A test should check that "ground_outside" always comes first, that runway inputs come before paved-area inputs, that every input has optimise set, and that the scene built from this list matches the earlier one.